Today the main window only lets you save or restore models through a connected transmitter. There is no way to look inside a backup file on the PC. Users want to open one or more backup files without a transmitter: see each file's type, description and models, compare them, extract models, or join backups. Files named on the command line should open the same way when the program starts.

The buttons page in TScreen::BuildButtonsPage lays out SaveOne, RestoreOne, SaveAll and RestoreAll in a grid. It has two rows next to ActionLabel, and every one of those buttons works with the transmitter. I am adding a fifth button, OpenBackup, with a contents-view icon and a tooltip about models, compare, extract and join. It goes in row 2 under column 1, so the two stretched columns keep their layout. The Screen header gets the pointer member next to the others. The button does nothing useful until something is wired to it. I will not grow WireHandlers for this. BuildLayout calls InstallBackupActions(*this) right after WireHandlers, so the backup logic stays in its own unit and the screen file stays focused on transfer.

Supporting changes follow from this. A multi-file open dialog hook lets one click pick several backups, and it stays replaceable in tests like the existing single-file one. ParseStartOptions collects loose arguments as files, but not options, not the type after --demo, and not DEBUG in any position. RunProgram opens those files once the event loop runs. A test should pin down the argument filtering and check that the new button exists under its object name.